When a batch runs with a fixed file set, every pattern is answered from the list captured the first time it was matched. Files the run writes afterwards (its log, reports, result records, plots, batch summaries) never appear to later steps. Files that have since disappeared are still returned. The fixed set should keep excluding files that other programs add mid-run, but it should reflect what actually exists now and include whatever this run itself wrote.

Today `CBatchFiles::Matches` globs a pattern and stores the result in `m_Matches`. With `m_bFixed` set, every later call returns that stored vector by reference without looking at the disk again. This freezes out strangers, but it also freezes out our own outputs, and it keeps reporting files that are gone. The frozen snapshot is the wrong thing to protect. What matters is the provenance of each file: it was either there at first sight or written by us.

So I pull the globbing out into a free helper and glob on every call. In fixed mode I keep only files that were in the first snapshot or that the run recorded through a new `Wrote`. The first snapshot is checked with `binary_search`. That is probably fine because `glob` is called without a no-sort flag, but it still needs a look if the helper ever reorders or rewrites paths. Recorded writes are stored under a normalized absolute key. A wildcard may name a file relatively while the walk names it absolutely, so comparing the raw strings would miss. If making the path absolute fails, I fall back to normalizing the path as given. When not fixed, I simply return the fresh glob and no longer cache it. That means `KeepCommon`, which iterates `m_Matches`, needs checking. `Matches` now returns by value, so callers holding the reference need a look too.

The writers must report in. The command line records the log once it is open. `CResultCalls` takes the `CBatchFiles` and records the batch summary plus each analysis's expected outputs. A test should cover three cases under fixed mode. A file created externally after the first match stays hidden. A file the run wrote becomes visible under either a relative or an absolute pattern. A deleted original drops out.